The SFV line parser's tests leave NUL-byte handling only partly covered. A NUL inside a file name should make the line be rejected, and a NUL trailing the CRC should not cut off the name or CRC. Both should be pinned down so that a corrupt line never yields a truncated or spliced name.

The table for ParseSfvLine already checks a line that starts with a character 0. It has no case for a NUL in the middle of the name, or for a NUL after the CRC. Either gap could hide a parser that treats the input as a C string, or one that searches for the blank only up to a NUL. For "a.r00\0x.r01 deadbeef" such a parser would probably report a wrong name. I want that line rejected outright. For "a.r00 0a1b2c3d\0", the name a.r00 and the CRC 0a1b2c3d should still come back whole. The byte after the CRC must not leak into the name or break the parse.

Both inputs are built with std::string and an explicit length, 20 and 15, so the embedded NUL survives. If the parser fails either case, it needs to work on the full string length and treat a NUL inside the name as invalid. I still need to check how it handles trailing bytes after the CRC.